A download from a server that sends data very slowly never ends. As long as a byte arrives before the idle timeout fires, the transfer carries on, so a server dribbling one byte at a time can keep the updater waiting almost forever. I want an overall time limit on each download. When it runs out, the download should fail as timed out, with a reason saying it did not complete, and leave no partial file behind. Separately, a manifest whose file size is written with a leading zero should be refused as malformed rather than read as a number.

Today URLDownload has an idle timeout, set through setTimeout, which probably restarts whenever data arrives. That catches a stalled connection but not a slow one. A peer that answers with a large Content-Length and then writes one byte every 20 ms never goes quiet long enough to trip a 2000 ms idle limit, so the download stays open until the whole body arrives. I need a second clock that starts with the request and is never reset: an overall deadline, set with setDeadline, next to the idle timeout.

I am not stretching or reshaping the idle timeout because it does a different job. A short idle limit is the right way to notice a dead peer, and a total limit is the right way to bound wall time. Keeping both lets callers tune each one. When the deadline fires, the request should be aborted and the result reported with DownloadStatus::TimedOut, the same status an idle timeout gives. The reason text should say the download was not complete, so the log shows which limit ended it. The partially written target must then be removed just as on any other failure. I still need to check that the abort path runs the same cleanup as the existing error paths and that finished is emitted exactly once, even if a late readyRead or the idle timer fires after the deadline.

The test needs a local QTcpServer that sends headers promising 100000 bytes and then drips single bytes on a 20 ms timer. The download gets a 2000 ms idle timeout and a 600 ms deadline. It should assert TimedOut, a reason containing "not complete", more than three bytes actually dripped (so the data really was flowing and the idle timer was not what ended it), and an empty target directory.

On the manifest side, a size such as "010" should be Malformed. The parser probably accepts anything that converts to an integer. Canonical decimal, with no leading zeros, keeps one textual form per value. I will add a data row that signs a manifest with "updater 010" using our own key, so the only reason for refusal is the number's form.